Exporting a dataset to Excel from the main window does nothing useful today. It only shows "Excel export is not available" and returns nothing, because the export was made conditional on the office .xlsx writer being present in the tree. That writer now exists, so the export should be enabled unconditionally. It should write an .xlsx workbook, open it for the user and return its path. A closed dataset should still produce nothing. The behaviour needs a test so it cannot quietly regress to the stub.

TMainForm::ExportDatasetToExcel returns empty when the dataset is null or inactive. Otherwise it picks defaultExcelPath() when no file name is given and appends an 'x' to a trailing .xls (case-insensitive). The actual writing sits inside a RAVELLE_HAVE_XLSX block, which is defined only when a __has_include check finds platform/office/XlsxExport.cpp. Without it, the #else path calls DialogService to show an error and returns empty. The writer is now part of the tree, so that guard only adds risk: if the include check ever fails, the export silently goes back to being unavailable.

I'll include XlsxExport.h directly and drop the macro and the #else branch with its TODO. That leaves one path: set the wait cursor, write the fields in order, restore the cursor, hand the file to DesktopOpener and return the path. Keeping the guard and simply making sure the .cpp is found would still leave a build-dependent stub, and nothing needs that anymore. Probably the build file also needs a look to confirm the office sources are compiled and linked into the shell.

The test should pin down four things. A closed ClientDataSet returns empty and opens nothing. With two fields and one row that includes Thai text, an empty name yields dataDir/excel.xlsx, which I expect is what defaultExcelPath gives in the test session. The file should exist and a RecordingDesktopOpener should record exactly that path. An explicit export.xls should become export.xlsx with a non-empty file, which shows the suffix rule and a real write instead of an empty placeholder.